Bitmap (Type 3) fonts render slowly. Every time a glyph is shown, its inline image mask is decoded from scratch, even when the same glyph at the same size has already appeared on the page. Repeated glyphs should reuse their decoded mask and still paint in the current fill colour.

Right now PaintInlineImage builds a fresh TPDFImageDecoder for every inline image. It resolves the colour space, loads the image, draws it, and then throws the decoder away. A glyph procedure in a bitmap font runs once per glyph shown, so text made of a few letters gets decoded over and over. The renderer already keeps decoded image XObjects in FImageCollection. That collection is keyed by integer, which is probably an object number, and inline masks have no object number. So I'm adding a separate cache, FGlyphImages, with a string key. It lives as long as the renderer and sits next to FImageCollection.

To use it only for images inside glyph procedures, I'm adding a Type3GlyphDepth counter beside AppearanceDepth. The glyph procedure code still needs to raise and lower it. That code is not in this file, so I need to check it.

A mask's samples depend only on its inline text. Its drawing also depends on the size it covers on the device, so the key is built from the text, that device size, and the device model. The fill colour is passed at draw time, so it stays out of the key. Draws can grow a decoder, so that growth is counted with Grew. The test should show three loads for a and b at 10 points plus a at 20 points, with each showing painted in its own colour.